The encoder's quantisation of transform coefficients into levels has no SSE2 counterpart next to the SAD and forward-transform kernels. So it is the one per-block step that still runs scalar in the hot loop, and nothing checks it against a second version. I want an SSE2 quantiser in the encoder's kernel set that gives exactly the same levels and the same nonzero count as the plain one. That must hold for intra and inter blocks, at every quantiser from 1 to 31, and for every 16-bit coefficient value. The kernel test should prove this.

The kernel test today calls the free functions ForwardTransformPlain, ForwardTransformSse2, Sad16x16Plain and Sad16x16Sse2 directly. It checks that each pair agrees bit for bit over the value cases and over random SAD blocks. Quantisation is not part of the kernel table at all, so there is nothing to compare. Once EncoderKernels gains a quantiseLevels entry with plain and SSE2 versions, the test has to cover that entry as well. I also want the test to go through kPlainEncoderKernels and kSse2EncoderKernels rather than the free functions. Then it exercises exactly what the encoder's table holds, and a wrong function put into a table would fail the test.

The quantiser's contract is subtle in two places, and the comparison has to reach both. An intra block starts at scan position 1 and leaves element 0, its DC code, untouched. An inter block starts at 0 with a dead zone of quant / 2. To catch a kernel that writes where it shouldn't, I fill both output buffers with the same non-zero pattern before calling, 0x5A xor the index. Then any stray write to level 0 shows up as a mismatch. I compare the returned counts first and then all 64 levels, and the messages carry the case name, quant, intra or inter, and the level index.

The SSE2 version most likely does the division by 2·quant as a multiplication by a reciprocal. That trick is only trustworthy if it is exact for every input. Random blocks won't prove that, so I sweep every int16 value from -32768 up to 32767. Each block holds 64 consecutive values, for every quant from 1 to 31, once intra and once inter. That covers the extremes, where a 16-bit multiply-high or a saturating negate could go wrong, and every rounding boundary. I also run the existing value cases through the quantiser at all quants, alternating intra and inter by trial parity. That way it sees coefficient shapes that look like real inputs too, not only ramps.

The helper goes inside the SSE2 guard, because it needs kSse2EncoderKernels, which exists only there. It asserts rather than expects, so a mismatch ends that call instead of flooding the output with up to 64 failures per call.

Elsewhere, the table becomes a constinit encoderKernels that whole-clip tests swap, and the header comment and the kernel entry's documentation change with it. That is in other files. In this file, besides the new test and the existing calls now going through the two tables, the header comment changes, to say the test compares the plain and SSE2 tables.